The formatting layer behind Sprintf is named after the Go language: a "gofmt" header, a GoSpec type, GoFormat overloads, and GoPad/GoQuote/GoFormatInt/GoFormatString helpers. Even the error type carries a kIsGoError marker. To anyone reading the C++ codebase, these names say where the code came from rather than what it does. The task is to rename the formatting customization point and its helpers to names that describe their job, consistently across the project, so that readers and future contributors do not have to decode the Go reference. Output must stay the same.

The record printers in this file are GoFormat overloads for NavSTO, NavEOP and NavION. Each builds a "%+v"-style string with Sprintf, listing the fields with their names, and hands it to GoPad with a GoSpec so that width and padding from the format spec apply. These are customization points: Sprintf probably looks up an overload with this exact signature for user types. So renaming here alone would break the lookup. The header in common has to be renamed, and so do the spec type, the padding helper, and every overload across the project, all together.

I'm choosing AppendFormatted for the overload, since it appends into out. FormatSpec replaces GoSpec, and PadToWidth replaces GoPad. The related helpers become AppendFormattedInt, AppendFormattedString and QuoteText, and kIsGoError becomes kIsError. The header becomes message_format.h. I'm keeping the signature shape (out, value, spec) exactly, so overload resolution behaves as before. The Sprintf format strings and field order in these three functions stay untouched, so the debug text is byte-identical.

The risk is a missed overload somewhere. If the dispatcher finds no AppendFormatted for a type, it might fall back to a generic path and print differently, or fail to compile, depending on how it is written. I still need to check that in the formatter. So I'll search for any leftover Go-prefixed name, including the matching declarations in this file's header. The strconv.h include elsewhere moves to number_parse.h in the same sweep. A test should pin the exact "%+v" output of NavSTO, NavEOP and NavION, and of a padded width, to show that nothing changed.